The CLI record test that checks "files not ours are never written" uses the machine's own /dev/full as a target for `hwinfo-file`. If the writer under test regresses and replaces the path instead of refusing it, the test run could destroy a real system device node, especially when it runs as root. The test should still check that a character device is refused and left as it is, but it should never point at a device the system itself uses. Without root, it should say plainly what was not checked.

Right now the test loops over /dev/full and a FIFO in the temp dir. For each one it runs `hwinfo-file` and expects exit code 1 and the "not a regular file" message. Then it lstats /dev/full to confirm it is still a character device. The check itself is sound, but the target is wrong. A broken writer that renames a temp file over its target would replace /dev/full on the host, which is exactly the failure this test exists to catch. The HostileTargets helper is moving away from /dev/full for the same reason, so the CLI test should match it: make a node inside the test's own dir with mknod, using the full device's numbers (1, 7) via makedev. That needs sys/sysmacros.h.

mknod on a character device needs root. So I record whether it succeeded. If it did, the loop covers both the device and the FIFO; if not, only the FIFO. The FIFO lstat check always runs. After it, if no device node was made, I GTEST_SKIP with a message saying the device case needs root and only the FIFO was checked. This is better than passing silently, and it matches the skip in SafeFile. When the node exists, the final lstat targets it and expects S_ISCHR. The earlier `--overwrite` check on the FIFO stays as it is.